The picture tests carry their own little helper that runs a callable and returns the number of any runtime error it throws. Other test files probably need the same thing and may define their own copies. The tests should instead use one shared test utility for this, so that behaviour stays consistent and the duplication goes away.

At the top of this test file, an anonymous-namespace `errorOf` takes a `std::function<void()>`, calls it, catches `rt::RuntimeError`, and returns `e.number`. If nothing is thrown it returns 0. The only reason the file includes "runtime/error.h" is this helper. Each test that expects a failure, such as `bitmap(1905)` or `icon(2)` giving 326 and `imageListPicture("Drag")` giving 35601, goes through it. A helper like this belongs in a shared testing header, not copied into each test file. Other suites probably have near-identical copies, though I still need to check.

I'll point the include at "runtime/testing/error_number.h" and call `rt::errorNumberOf` at the three sites. The expected numbers stay the same. The shared function has to keep the current contract: it returns 0 when nothing is thrown and catches only `rt::RuntimeError`. Otherwise these assertions silently change meaning. That header and its build wiring for the test target have to exist alongside this change. The existing assertions already pin the behaviour, so no new test is needed here. A small direct test of `errorNumberOf` itself, covering both the no-throw and the throw cases, would still be worth adding.